MFT layout loading reports failures as free-form strings, so tests (and probably callers) can only print or string-match them. Failures should come back as a well-defined error category that callers can compare and that tests can still print as readable text. The tests need to move to that form.

Right now the test helper declares a std::string, passes its address to layout.Load along with the geometry, the MFT location and 256, and streams the string into the EXPECT_TRUE failure message. It then reuses the same string for bitmap.Load. Once Load takes a typed error, the string no longer fits. I initialise the new variable to MftLoadError::None so that a successful load leaves a defined value, and I pass it through MftLoadErrorText for the assertion message so failures still read well.

The bitmap loader probably has a different error parameter, or none that this typed value fits. Since the helper only records the bool result in opened->loaded, I pass nullptr there. That assumes bitmap.Load accepts a null error pointer, which needs a check. The OriginalPathsTest fixture has the same pattern with ASSERT_TRUE and needs the same edit. Other callers of Load still need a look.